The main window class carries all of the document handling itself: new, open, save, save as, the "save changes?" question, and exporting the platform chart. These commands reach straight into window members such as the chart and the train list. That makes an already large class larger, and the commands cannot be exercised without building the whole window. I want the document commands to stand on their own, needing only the editing session, the settings and a parent widget for dialogs. Users should see exactly the same behaviour for "Nowy", opening, saving, closing and "Eksportuj wykres...".

At present these functions are members of MainWindow, defined in a file of their own. askToSave, writeTo, canBeWritten, save, saveAs, exportChart, fileDialogFolder, newDocument, openDocument, openFile, saveDocument, saveDocumentAs and closeEvent are all members, and those that show dialogs or errors use `this` as the parent. They also reach into window state. exportChart reads dwell times, layout, marks and palette from m_chart. newDocument calls showTrainList. openFile calls showTrainList and then refreshStates. What they really need is small: the EditingSession, the ProfileFile settings, a QWidget to put dialogs over, and some way to tell the window that a document is now showing.

So I'll turn them into a separate class that holds references to the session and the settings, a raw QWidget pointer for the window, and a std::function called once a document is new or opened. The window-specific follow-up after new and open then becomes one callback, which MainWindow supplies as its showDocument. Today newDocument only shows the train list, while openFile also refreshes states. Folding both into one callback means MainWindow's showDocument has to do whatever both paths need. I'll check that refreshing states on "Nowy" is harmless; it probably is, since it already follows modifiedChanged.

I'll pass the chart into exportChart as an argument rather than storing a pointer to it. The chart is created later in the window's setup, and the command only needs it for the moment of export. A stored dependency would couple the class to widget lifetime for no gain. The alternative the code suggests, an interface back to MainWindow, would bring the coupling right back.

The Outcome enum stays private. The public save and saveAs return nothing and forward to private saveDocument and saveDocumentAs, which return done, cancelled or failed. The internal names swap roles compared with MainWindow, so I need to be careful: askToSave must still switch on the Outcome-returning one. closeEvent cannot move, because it is a QWidget override. It stays in MainWindow and calls askToSave(false) on the new member, accepting or ignoring the event as before. The include of FolderSettings becomes Settings, following that header's rename. In MainWindow the member initialiser passes m_session, m_settings and `this`, so the session and settings members must be declared before the new member. The lambda captures `this`, but it only runs on user commands, long after construction. The exportChart action's connection now calls the member with *m_chart.

Edge cases to keep intact: canBeWritten runs before any file dialog in both save paths. An untitled document goes through save-as. An empty path from a dialog counts as cancelled. writeTo renames the document only after saveTimetableFile succeeds, so a failed save keeps the old name, the modified flag and the undo history. In openFile the callback sits inside the guarded lambda after m_session.open, so a read that throws never reports a shown document.

A test should stub the prompter and build the class with a session, a profile file and a plain widget. It should pin down several things. askToSave returns true when nothing is modified. Cancel stops the command. No proceeds without saving. A cancelled save-as returns continueWhenSaveCancelled. A failed write returns false. Unsavable content stops both save and save-as before any dialog appears. The callback fires on newDocument and on a successful openFile, but not when the file cannot be read.